Calculating products and systems on a large model is slower than it should be, and it gets worse as the model grows. For every element, the export copies the whole catalogue property set of its product or material. It re-reads reference unit, id and density from text every time, even when the record only joins an existing group. Systems export rebuilds the same attribute GUID text per element and copies structure descriptions around as its list grows. The exported JSON must stay exactly the same: same groups, order, units, weights and attributes. It just needs to get there without the repeated work.

Today BuildProductRecord looks up the stored product and copies its whole CorvanaProperties into record.attributes. It then pulls "Reference Unit", "id" and "Density" out of that copy and parses the density with CalculationJson::CatalogueNumber, all once per element. The record then goes through GroupedRecords::Merge. If the name is already grouped, Absorb folds it in and the copied properties are thrown away. If not, Merge copies the record again via push_back. CollectMaterialParts does the same: every part gets its own copy of PropertiesOf(material). So the cost grows with element count times property-set size, while only the first record of each group ever needs the properties.

I want the catalogue data parsed once per product name, when ProductPropertiesOf first caches it. Storing the lowercased reference unit, the id, the raw density text and the parsed density next to the properties does that. Records then carry a pointer to the cached properties instead of a copy. Only the record that opens a group copies them in. GroupedRecords already keeps its records in a vector behind a name index, so splitting Merge into Find and Add lets me handle the two cases separately, and Add can take its record by value and move it. Another option would be to keep Merge with a smarter fold lambda, but the fold only runs for later records. The properties copy happens before Merge is even called, which is exactly the copy I want to avoid for later ones. I have to take the name out before moving the record, because the name lives inside it.

The pointers point into the properties_ and products_ caches, which PropertiesOf and ProductPropertiesOf already hand out by reference or pointer. I still want to confirm they are node-based so later insertions do not move entries while a record is pending. I also need to check that Absorb never reads the incoming record's attributes, since later records will now arrive with them empty. The default unit logic must not change. It used to pick defaultUnit when attributes were empty or the reference unit was empty. I keep that as the opposite condition on the stored product. With no stored product, density stays CatalogueNumber of an empty string, so the weights match the old ones.

For systems, AddSystemsOfType calls APIGuidToString and ToUtf8 for every element just to find candidate groups. I can key by the attribute's type and index through one KeyOf helper. I'll reuse it in PropertiesOf, HoldsStoredText and SystemInfoOf, where that expression is now written out three times. The GUID text and the UTF-8 lookup then happen once per attribute. The groups vector also reallocates as it grows, and SystemRecord carries its structure JSON. The host's strings give no noexcept move, so the vector copies on each reallocation. A deque keeps elements in place and still supports the index lookups the candidate lists rely on.

SystemRecord::ToJson copies info into the output as well. An rvalue overload can move info out and leave an empty object behind, and the const overload can go through a copy. The final loop over groups can then move each record, since nothing reads the groups afterwards. The NamedGroups path needs a small update to read properties and bimUuid from the new cached struct.

Tests should compare full JSON output before and after on a model with repeated product names, mixed material parts, products with and without a stored reference unit or density, and basic structures of nearly equal thickness. Group order, merged quantities, chosen units, weights and each group's attributes should all come out identical. A unit test on GroupedRecords should check that Find returns null for unknown names and that Add keeps first-seen order.